A drag in the edit history starts the same way whether it comes from the handle of a specified control or from a design-mode gesture. These are not the same. A handle drag should not count as beginning the document by itself. A design-mode gesture reaches beyond the specified controls and should. The history has to tell the two apart so undo and document state come out right.

Today `brancherSouris` wraps, among others, two hooks on `Form1`. `surDebutSaisie` fires when a specified handle is grabbed, and `surDebutGeste` fires when a design-mode gesture starts with a text. Each keeps the previous callback and then calls `h->debutGlisser`, one without a text and one with it. Apart from that optional text, `HistoriqueEdition` gets no sign of where the drag came from. I could infer the source from whether a text is passed, but that ties a meaning to a label. I would rather have the only code that knows the source state it outright. So each hook sets a field on the history: false for a handle, true for a design gesture.

The field has to be set before `debutGlisser`, because that call probably reads it. Both hooks set it every time, so no value left over from the previous drag can carry into the next one. I still need to add the member to `HistoriqueEdition` and make the start and end of a drag use it. A test should run a handle drag and then a design gesture, and check the value `debutGlisser` sees in each case, along with the resulting history entries.